In the main window, the language list sits at the end of the menu bar, and its entry should carry the current language's "mLanguage" caption. Today it does not. With four languages installed, the fourth language in the list is renamed to that caption and loses its own name, while the list's own entry is never renamed. Switching language repeats the mistake. The entry should show the chosen language's caption at start, after every switch and on the next start. Every language should keep its name so users can still find and pick it.

Right now ApplyTexts reads the "mLanguage" caption, with "Language" as the default. It then takes the menu bar entry at menuItemNo_, opens its submenu and renames the item at menuSubItemNo_. That only works when a top-level entry exists at that place and the list was put inside it. When there is no such entry, BuildLanguageMenu appends the list itself to the end of the menu bar. Then the action at menuItemNo_ is probably the list's own entry, so its submenu is the list of languages. The item at menuSubItemNo_ is then a language. With four languages, the fourth one is the one that gets overwritten. That fits what users see: a language vanishes under the caption, and the list's title never changes.

The fix is to stop counting positions and name the list directly. The caption should set the title of the language list menu, wherever that menu went. That covers both cases. Inside a chosen top-level entry, the list's submenu title is the text users see. Appended to the bar, that title is the entry. Guarding the old index logic with more checks would be fragile, because the index cannot tell a caption item from a language item. So I keep a pointer to the list when BuildLanguageMenu creates it.

There is one edge case. The lists are built once per run, so another TLngINISupp on the same menu may never have built its own list. For that case the lookup falls back to finding the child QMenu named "LngItem" under the menu. If there is no menu, or no list at all, nothing is renamed. A language file without "mLanguage" still falls back to "Language", so switching back to such a language must restore that default.

The main window test should use three extra language files with distinct captions, so there are four languages in all. It should check that the sixth top-level entry is the "LngItem" list and is titled "Language" at start. After picking Deutsch the title should read "Sprache", and after Francais it should read "Langue". The four language names must stay intact each time. After a full restart, with the shared state reset, Francais should still be loaded, and the entry should read "Langue" right away. A lower-level test for TLngINISupp should also check the appended case, and that no other menu item took the caption.